Finding the nearest declared name to suggest for a misspelt one is slower than it needs to be. Each candidate comparison allocates a fresh scratch table and fills it completely, even when the two names already clearly differ by more than the allowed number of edits. With many declared names, or long ones, this adds up on every unknown name we report. I want the suggestion search to be cheaper. It must return exactly the same distances and suggestions as today, including for swapped neighbouring bytes and for names right at the limit.

Today `editDistance` computes a restricted Damerau–Levenshtein distance, counting a swap of neighbouring bytes as one edit, and caps the result at `limit + 1`. Its only shortcut is the up-front length-difference check. Otherwise it allocates a `std::vector` of three rows of `b.size() + 1` entries and fills every row for every byte of `a`. `NearNames` calls it once per entry in `names_`, so each lookup costs one heap allocation and one full table per candidate. Most candidates are far from the name, and for them nearly all of that work is wasted.

I'll fix both costs. For the allocation, `editDistance` takes the scratch vector by reference and only resizes it. `NearNames` owns that vector as a member and passes it to every call. I still need to check whether the lookup method is const, because if it is, the member has to be mutable. For the wasted work, I track the smallest value in each row as it is filled and stop early, returning `limit + 1`. It looks as if I could stop as soon as one row's minimum exceeds `limit`, but the transposition step reads `row(i - 2)[j - 2] + 1`. A row two back whose minimum is below `limit` can therefore still bring a later cell back within the limit. Only when two consecutive rows both exceed it can no later cell drop to `limit` or below, because every path then passes through one of those rows. So I keep a flag for the previous row and exit only on the second row in a row. The row minimum includes `d[0] = i`, which matters when `b` is empty.

Empty `a` skips the loop and behaves as before. Results must be identical to the current version. Tests should pin down transpositions at exactly `limit` edits, a case where one row exceeds the limit and the next comes back within it through a swap, names just over the limit, empty names, and repeated lookups reusing the buffer across candidates of different lengths.